A CLI bank command guards against writing its result over its own input, but only when input and output are the same file. When the input is the temporary file the output is staged through (for example "own.xml.new" for "own.xml"), the input gets written over and then removed. That case should be refused too, leaving the input untouched.

Today CliOutputIsInput returns false unless std::filesystem::equivalent says in and out are the same file. When they are, it reports through CliError that the output is the input and returns true. The result is written first to out plus kDurableTempSuffix and then renamed onto out. If the input happens to be that staged path, it passes this check, gets truncated by the write, and then disappears when the rename moves it to out. I extend the check to build the temporary name from out and kDurableTempSuffix, and also compare the input against that path. I take the suffix from the durable-file header rather than hard-coding ".new", so the two cannot drift apart.

A missing temporary file makes equivalent fail and set error, which counts as "not the same". That is fine. The error is also reused across both calls, which does no harm because neither result depends on it. The message stays the same for both cases. A test should copy a bank to "own.xml.new" and convert it to "own.xml". It should then expect exit code 1 and the input bytes unchanged.